When a board's geometry cleanup fails (deletion reports an error such as "Server busy"), the next board in the family seems to inherit the undeleted geometry numbers. If that board then fails, it tries to delete the previous board's geometries again. Each board's cleanup should touch only its own geometries.

The failing family case runs two boards, a.cc and b.cc. On a.cc, createFlattenGeometry succeeds twice, producing 100 and 101. The scripted check then fails, so a.cc's geometries are deleted, but DeleteGeometry is set to fail. b.cc's very first createFlattenGeometry returns -3, which ends the run with -999. The cause is probably that the per-board list of geometry numbers is cleared only when a deletion succeeds. A number whose deletion failed then stays in the list, and b.cc's cleanup sends DeleteGeometry(101) a second time, against a geometry b.cc never created.

The fix I want is to reset the tracked numbers at the board boundary whether or not the deletion worked. I don't want to skip cleanup on the failure path, because that would leak b.cc's own geometries. The test should fix the result at -999 and check that DeleteGeometry(101) appears exactly once in the calls. Matching by prefix keeps the check independent of how the trace formats the rest of the call.